When a file fails to load, the XML editor leaves an empty window whose caption is just "XML editor", or whatever it showed before. With several failed loads open, the Window menu and the Editors bar cannot tell them apart. The empty window should still name the file it could not load, for example "XML editor - bad.xml".

In FinishAttempt, a failed load can end in two ways. In the first, once the second attempt is no longer due, m_currentFile is cleared and the status becomes "Load Error.", but the caption is never touched, so it keeps its previous text. In the second, the error path resets the document, read file and tree, clears m_currentFile, and sets the caption to the bare kXmlEditorCaption. Neither path mentions the file, so two failed windows look the same. I will build the caption from kXmlEditorCaption, " - ", and fileNameOf(path), and use it on both paths. Putting it in one small private member declared in the header keeps the two paths in step.

I will still clear m_currentFile. The caption should only label the window; it should not pretend a file is open. I need to check whether the missing-file case runs through these same paths. Tests should check the caption for a binary file and a wrongly encoded file in the model test, and the window title "XML editor - bad.xml" in the main window test.